Writing settings to an INI file does not handle failure well. Deleting a key from a file that doesn't exist creates an empty file. A failed write leaves a stray ".tmp<pid>" file next to the target. A failed rename throws a raw filesystem exception instead of the usual path-access error, and the error names the temp file rather than the settings file. Failures should be clean and clearly reported.

WritePrivateProfileString reads the existing lines, rebuilds them with the key set or dropped, writes the result to a sibling temp file named with ".tmp" plus the pid, then renames it over the target. If the file does not exist and value is null, this is a pure removal with nothing to remove, yet the code still writes a fresh file. I return early in that case. It has to come after ReadLines, because that call is what tells me whether the file exists.

On the failure paths, a stream error raises PathFileAccessError with tmp.string() and leaves the temp file in place. The throwing overload of std::filesystem::rename lets filesystem_error escape past the RuntimeErrors convention. I add one local fail helper: it removes tmp, ignoring any error from the removal, and raises "cannot write " plus the real file path, with the error_code message appended when there is one. Document::Save gets the same treatment, and its create_directories failure is now mapped the same way, so the two write paths behave alike.

Tests should check three things. Deleting a key from a missing file must leave no file behind. An unwritable target must raise PathFileAccessError naming that file. No ".tmp" file may remain after a failure.